Today the HTTP server takes its TLS certificate and key only once, when a listener starts, so a renewed certificate never takes effect until the listener is restarted. New TLS connections should use whatever certificate and key are current when the handshake happens, so renewals apply without downtime.

Right now Listen takes a std::optional<TTlsFiles> carrying CertPem and KeyPem as QByteArrays, and those bytes are probably handed to libmicrohttpd when the daemon starts. After that the pair is fixed for that listener's lifetime. Replacing a certificate therefore means closing and reopening the listener, which drops open connections and may lose the port when it was bound with port 0. I would rather every handshake read the certificate and key from one shared holder, TlsCredentials, and keep Listen to a plain bool for whether TLS is on at all. TTlsFiles is then no longer needed. Leaving the per-listener bytes in place next to a reload path would give two sources of truth.

Still to change: Listen's implementation, probably by registering a per-handshake certificate callback with MHD instead of passing fixed key and certificate; every caller that builds a TTlsFiles; and TlsCredentials itself, which has to be readable from the event-loop thread while another thread replaces it. I also need to decide what a handshake does when no credentials are loaded yet. That should probably fail the handshake rather than crash. A test should replace the credentials after Listen and confirm that a new connection presents the new certificate, while a connection that is already open keeps working.